Several section readers each keep a private cursor class that walks one value list line: ListCursor here, LineValues, ActuatorCursor and Values elsewhere. These classes repeat the same index bookkeeping and call SetupReader::value/listText/listInt16 with an index for every value. The wanted outcome is one shared way to take list values in order, with the same failing-statement behaviour as today.

Today ListCursor holds a SetupReader reference, its own ListLine and an index. open() calls r_.list(line_). next, text and int16 each pass i_++ to the reader, and skip reads a value and throws it away. windThreshold goes through next and then ReadWindThreshold with r_. The other readers copy the same pattern with small differences. Going through the reader with an index for every value probably means each lookup searches the line from its start. I will use the shared ListValues in the reader header. It takes its values in one pass, returns on open() whether a line was read, and makes a missing value a failing statement through the reader.

ListCursor can then derive from ListValues and reuse its constructors. It keeps only windThreshold, which gets the reader through reader(). The call sites that build ListCursor(r) and call open() stay as they are. Tests should check that a short line fails each missing statement while the element keeps its value, that skip still uses up a value, and that open() returns false at the end of the file.